A job that runs ahead of its turn logs a placeholder for its own node's score by negating the feature index. For feature 0 the placeholder cannot be told apart from a real credit, so feature 0 loses its node score or gets wrong credit. Every feature must be credited correctly.

Today TCredit is a pair of feature index and score. When logging_ is set and the frame has Depth 1, RecordFeatureScores cannot know the node's score yet. It logs (-frame.Feature, 0.0), and the code that fills entries in at the turn probably treats a negative index as "fill in the node score". Negating 0 gives 0, so the marker for feature 0 looks like an ordinary credit of 0.0 to feature 0. Shifting the index, for example to -(f+1), would also work, but it keeps the encoding implicit and easy to misuse. I'd rather make TCredit a struct with named Feature and Score fields and an explicit AtNodeScore flag, and keep the real feature index in every entry.

Every user of TCredit has to move from .first/.second to the named fields. That includes the cache replay loop in SearchSplit, which calls CreditFeature with credit.first and credit.second. The turn-side fill-in, probably in order_->AwaitTurn or nearby, still needs a look so it tests AtNodeScore and not the sign. A test should run a job ahead of its turn whose root-level node splits on feature 0, then check that feature 0 gets the node's score.